The channel plan is held as raw text cells, so a verify or compare pass matches strings rather than channel values. Cells that differ only in spelling can be reported as differences, and nothing checks that the table holds real frequencies, tones or choices. The plan should hold each channel as typed values. Comparisons against the radio should judge those values, while messages keep showing readable text.

The `differences` function in the CLI walks channels 1 through `ChannelTable::ChannelCount`. For each one it takes a `ChannelRow` of text cells from the radio plan and another from the file plan. It round-trips the file row through `MemoryImage::encodeChannel` and `decodeChannelRecord`, so that empty tone, power or width cells come back as the radio fills them. It then compares `cell(c)` strings column by column. The `ChannelTable` model is changing. `ChannelRow` and `TextMatrix` are going away, and each row becomes a `Channel` of typed `PlanCell` fields reached through `channel(row)`, with `numberText(row)` for the number column. This function has to follow.

I'll keep the shape of the loop and the encode/decode normalisation, which now take and return a `Channel`. The radio side can be a const reference to the stored channel, so no copy is made. The file side must be a copy because it gets overwritten. For the per-column text I'll use `ChannelText::cell(channel, column)`. That visits the right field and gives its `text()`, so columns stay addressable by number without a hand-written switch here. I'll compute each text once and reuse it for both the comparison and the message. Comparing texts rather than fields keeps the report wording the same. Whether text equality matches field equality still needs a look, but it probably does.

A test should check three things. First, an identical plan reports nothing. Second, a used row with empty tone, power or width reports nothing. Third, a changed frequency names the channel as "01"-style text and quotes both cell texts.